On GTK, nothing tells the app when the main window's own page starts drawing at a different zoom level. This happens when the user zooms that page or when the desktop's text scaling changes. Apps need to know so they can re-lay out or resize to match. They should get a window event that carries the new zoom, like the event they already get for scale factor changes.

Today GtkWindowImpl follows the monitor scale through on_scale_changed and last_scale_, and it sends ScaleFactorChanged. It does not follow the page zoom. The zoom the page is drawn at comes from page_zoom_of. That depends on the web view's own zoom-level and probably on the screen's resolution setting, which is how desktop text scaling takes effect. So I need to listen to two sources: notify::zoom-level on the own view and notify::resolution on the screen. Both should call one handler that recomputes the zoom and emits only if it differs from the cached last_page_zoom_. I hold the view as a weak_ptr so the window does not keep the view alive.

I connect with g_signal_connect_object to the GtkWindow, which means the handler is cut off when the window goes away. The handler gets the impl through kImplKey and not through a raw pointer, and it checks for a null window_ or view before doing anything. I seed last_page_zoom_ inside adopt_own_webview, so no event fires for the starting zoom. The event is posted to the main loop instead of sent inline, because WebKit's own resolution handler may not have run yet. Tests should check three things: exactly one event per real change, no event when the value stays the same, and no crash after the window is destroyed.